When the company has no fiscal year parameters, so Zet_Par is empty, the semester declaration command still goes on and writes files dated 1899. Instead, it should print the Zet_Par error report, exit with the failure code and write no files, since the semesters cannot be known.

Today declareSemesterCommand calls InitParaSoc, which reports "Eroare 3021 - Tabela Zet_Par nu are nicio inregistrare..." through the sink. Then it carries on regardless. With no fiscal year the semester bounds are probably left at a zero date, so the declaration files come out for 1899. The fix is to check sink.exitCode() right after InitParaSoc and return exitcode::Failure when it fails. The report is already printed, so nothing more is needed. Unlike the plain declare command, the semester command has no --from/--to escape hatch to weigh, because every semester comes from the fiscal year. So the return is unconditional. The plain declare command needs the same guard, but only when explicit dates were not both given.

The ExitCodes test should clear Zet_Par, set a valid CODFISCAL so that error does not mask this one, and run the otherwise-good arguments. It should pin down exit code 2, the exact 3021 report text on output, and that no *.txt file exists in the folder.